Every Core-2007-01-DataManagement test file (save-as, forms, items, where-used, ops, creation info) repeats the same block of using-declarations and its own copy of the service name, and borrows helpers from the 2006_03 support header. That duplication should go, so each file states only its own test logic and the service name lives in one place.

Today this save-as test file includes the 2006_03 ops support header. Inside its anonymous namespace it pulls in attrOr, childrenNamed, contentsOf, newFolder, Parsed and tagOf from dm0603, plus esc and uidOf from vl::test. It aliases P to vl::platform and defines kService as "Core-2007-01-DataManagement". The form, items, where-used, ops and creation-info files carry near-identical blocks. Each block differs only in which names it happens to import, so every new 2007_01 test copies the preamble again and risks a drifting service string.

I want one 2007_01 support header that declares a dm0701 namespace with these helpers, aliases and kService already visible. Each test file then wraps its anonymous namespace in dm0701, rather than keeping per-file using-lists against dm0603. The support header itself still needs writing and checking. It should probably pull in everything each file imported: the dm0603 helpers, esc, uidOf, P, XMLNode, newObject, ref and refUid. Per-file constants like kInjected stay where they are. The existing tests should compile and pass unchanged. Name lookup inside the nested namespace must not pick up unexpected overloads.